The ekcommon xml command can only show parser events and check well-formedness. There is no way to see what the library's document tree makes of a file once it is loaded and saved again. A user cannot check which comments, processing instructions or entities survive, what US-ASCII or Shift_JIS output looks like, or whether XInclude elements resolve. The command should be able to load one file, URI or standard input, print the saved result, and report load errors as events does. Bad usage should fail clearly, and the tests should cover all of this.

Today runXml offers two actions, events and check, and both drive the pull parser directly. parseOptions accepts --feature for both and --tokens for events only. Nothing goes through EKDocument, so the loader's behaviour is not exposed anywhere: dropping comments and the DOCTYPE, expanding entities, substituting XInclude elements, and choosing the output encoding. I plan two new actions. format takes one operand and an optional --encoding NAME. xinclude takes the same operand without --encoding. Both load the input into an EKDocument, applying the requested features to its parser, then save into a buffer. The buffer is printed only once save succeeds, so a failing load leaves standard output empty. An EKError goes through printParserDiagnostic so it reads exactly like the events output, and the exit status is 1. xinclude also writes a note to standard error when hasXInclude() is false.

I chose to reuse the document's own parser rather than build a separate EKXmlParser. That way the --feature flags affect what the loader keeps; feature 8, for example, keeps processing instructions. Standard input is read whole into an EKStrStream, which mirrors how '-' is handled elsewhere. The help text in the command table has to describe the two new usages and what the saved output does and does not keep. The header comment and the one-line summary need updating too.

The tests should pin several outputs. Plain format should give escaped attributes and empty elements collapsed to <b/>. With US-ASCII, é should come out as &#233; and the declaration should carry encoding="US-ASCII". Feature 8 should keep the PI. A mismatched end tag should give status 1 and the diagnostic at 1:9. On the XInclude side, an included file should replace its element, and a plain file should produce the note. For usage errors: two operands, --encoding with no name, and --encoding given to xinclude should each exit with status 2.